The journey window is awkward to use. Only 出发 through 换乘 sort: clicking 车次 or any other header does nothing, and a second click never reverses the order. A row does not show the journey's total km or hard-seat fare. The options are forgotten between runs. Changing a box leaves the old results looking current. Opening the window ignores the stations already in the query panel. Time boxes are clumsy to type into. The printout has no title and fixed column widths. I also want a setting for how much time an extra change must save before such a journey is offered.

Right now JourneyWindow keeps its order in a single `sort_` of type JourneySort. The source maps only the first four columns onto that enum through kColumnSorts, so a click on 车次 does nothing and the arrow stays where it was. There is no way to reverse the order. Each Row carries the Journey, its texts and per-leg fares, but nothing for the whole journey. So total km and hard-seat fare cannot be shown or sorted on. Printing uses a fixed kPrintWidths table of six columns in twips and has no title. None of the boxes is read from or written to the settings.

I plan to replace `sort_` with `sortColumn_` and `sortDescending_`. A comparison, RowBefore, will fall back to the core's JourneySort for 出发 .. 换乘 and compare the row's own values for 车次, 中转, km and fare. For that, Row needs a JourneyTotals member. The fare column has an edge case: a journey whose fare is unknown (暂缺) must sort last in both directions, so I can't just invert the comparison when descending. An opened journey has to stay opened after any re-sort.

For the options, I'll add ReadOptions and WriteOptions, keyed per box: after, until, changes, min change, slack and types. The new spnSlack needs the same treatment. BoxChanged will write the options and set `stale_`, which greys the list and shows the "查询条件已更改" message until the next 查询. I'll keep the search's title in `printTitle_`, so the printout names what the list actually shows and not what the boxes say now. Typing into a time box goes through an eventFilter that collects digits in `typed_`. A single minute digit reads as tens, and an hour is two digits only when those make 23 or less. Input that makes no time, such as a minute over 59 or too many digits, is ignored. StartWith fills only the non-empty stations, so an empty panel box does not wipe what is already there. MainWindow::OpenJourneys calls it every time it shows the window.

Printing should size each column to its widest text plus some room, and narrow the columns in step when they outrun the page, so no text gets cut. The test should check a few things. The km and fare columns should match the fare table, with 暂缺 for the missing 特快 fare. Each header click should give the expected order, and a second click should reverse it. The indicator should follow the clicked column, and the opened journey should stay open through every sort. The printout should carry the title, and every text should print whole, with no cutAt. It should include the opened journey's legs and the fare header, and leave out a closed journey's legs.